Photos prepared for edge analysis are decoded by their own private path. That path has its own special-file check and its own error wording, separate from how the rest of the program reads pictures. Photo reading should go through the program's one shared picture reader, so that failures and refused files give the same sentences everywhere.

Today edgePrepare first refuses special files with kNotAFileMessage, so a FIFO or device cannot stall it. Then it calls stbi_load asking for four channels and reports stbi_failure_reason, or "Could not read the photo", on failure. It frees the pixels after edgePrepareRgba. This duplicates what the shared picture reader in core/picture_read.h probably already does: guarding special files, decoding, and phrasing errors for the user. I replace all of it with readPicture(path, 0, &pic, err) and pass pic.rgba.data(), pic.width and pic.height to edgePrepareRgba. I ask for no size limit (0) because the analysis averages every source pixel into its own smaller grid, so a downscaled read would change the result. I still need to check that readPicture covers special files the way the old code did, and that on failure it leaves `out` untouched.

The header comment on edgePrepare changes as well. It now points to readPicture and says the reader's sentence ends up in *err. The includes for stb_image.h and core/paths.h go, since nothing else here should still use them; I should confirm that. Tests should pin three things. An undecodable file yields false with the reader's message. A FIFO path returns promptly with an error. A good file gives the same EdgeImage as edgePrepareRgba on the decoded pixels, with `path` set.